The graph commands (the menu actions, the save, export and print dialog titles, and the error messages from saving and printing) show fixed English text that translators cannot reach. The rest of the interface, including the help window, file errors and export titles, is being opened to translation at the same time. The graph commands should follow so that a translated build shows these labels and messages in the user's language. With no translation loaded, the English text, shortcuts and behaviour should stay exactly as they are now.

TGraphCommands builds its four actions, "Copy graph", "Save graph as…", "Export data…" and "Print…", from QStringLiteral. It does the same for the file dialog title, chosen between "Save graph as" and "Export data", and for the print dialog title "Print graph". SaveGraph throws a TFileError when the name has no .png, .svg or .pdf ending, and PrintGraph throws one when the printer ends in an error state. Both messages are literals too. QStringLiteral text never goes through the translator, so lupdate cannot collect any of these strings.

The class already derives from QObject (its constructor passes window as the parent), so I plan to use the member tr() rather than QCoreApplication::translate with a hand-picked context. The free functions in the export and file-writing code need translate because they have no class. Here tr() gives each string the class name as its context. That only works if the class declares Q_OBJECT, and I still need to check that it does. The placeholder in the SaveGraph message stays as %1 and is filled with .arg after translation, so a translator can move the file name within the sentence. This message looks much like the "Unable to … file" texts in the "Files" context, but it falls under a different context and will be translated separately. I accept that.

Some details need care. The ellipsis is written as \u2026 inside a narrow literal, and tr() decodes its argument as UTF-8. I want to confirm that the source and execution character sets produce the same character as before. The shortcut setup that follows the actions refers to them by pointer, not by text, so translated labels should not affect it. The file-type filters sPngFilter, sSvgFilter, sPdfFilter and sCsvFilter are left alone for now. Whether they should be translatable needs a separate look.

A test should show that, with no translator installed, the action texts, the dialog titles and both error messages read exactly as before. That includes the native-separator file name in the SaveGraph error. A test that installs a small translator for the class's context could show that a translated title reaches the dialog and that the %1 substitution still fills in correctly.